Scanning a page with auto-straighten on freezes the main scan screen. The user waits for the page to be found and cut out before anything shows, and the same wait comes with the Straighten menu and with the re-cut after a new page look. The photo as taken should appear at once, with the straightened page replacing it when it is ready, and the window should stay responsive meanwhile. If the user deletes the page before straightening finishes, no orphaned straightened JPEG should be left in My Documents and nothing should be saved. The straightening tests need updating to match.

Today the straightening runs on the window's thread. AddPhotoPage calls StraightenShownPage(false) when m_bAutoStraighten is set. OnStraightenPage calls StraightenShownPage(true). Both go through StraightenFromPhotoTaken, which runs StraightenPagePhoto, loads the JPEG back and swaps the bitmap into the session before returning. That is why the straightening tests can check the session straight after Tap(m_rcScan()) or a 'C' key press: the work is already done when the event returns. It is also why the screen freezes while the corners are found and the page is cut.

The fix is to hand StraightenPagePhoto to a worker queue owned by the dialog (m_pJobs) and apply the answer back on the window thread. I won't track the page by its index or its bitmap handle, because both can change while the job runs. The page can be deleted or reordered, and the bitmap changes once it is straightened. The photo as taken, from PhotoTaken, is stable. So OnStraightened looks the page up again by that path through PageTakenAs. If the page is gone, whatever file the worker wrote belongs to nobody, so it is removed with CPageList::RemovePhoto and nothing else happens. A cut that does not read back is removed the same way and reported as a failure. Each job carries a purpose, Scan, Asked or NewLook, that decides what follows. After a scan the page's text is read. When the user asked, they hear that no page was found. A new look gathers failures in m_newLookFailures, so they can be told once when all jobs finish. QueueRecognition is skipped once m_bClosing is set, so a late answer doesn't queue recognition on a closing dialog.

I considered keeping a synchronous path for the menu command, since the user is waiting on purpose there. But having two paths means two sets of rules for failures and recognition. Running one route for all three purposes keeps them consistent.

There are edge cases to keep in mind. With no current page, Current() is 0 and the menu command should do nothing. A page straightened before has to be re-cut from strOriginalPath, not from the earlier cut, and that path is also the key used for the lookup. If straightening fails, or corners.found is false, the page keeps its photo as taken. The turn count, nTurns, must carry over onto the straightened page. Closing the dialog with jobs still pending needs care, and m_bClosing is part of that.

In the tests the straightening is now asynchronous, so every assertion that follows a scan, a Straighten command, a 'C' key press or a settings change must first wait for the queue to drain. I'll add a WaitForJobs helper that asserts eventually that Jobs().Pending() == 0. The probe gets a Jobs() accessor for this. ScanPage will call the helper itself, and the other test fixture's Scan helper waits the same way.

One new test should pin down the behaviour itself. Right after the scan tap, the session holds one page whose path is kTaken, and exactly one job is pending. Then I delete the page, answering IDYES to the confirmation, and wait for the jobs to drain. After that, My Documents should hold no *.jpg and Saved() should be empty. That proves a late answer for a deleted page leaves nothing behind.